When a parameter string is read from a file the player holds, only script-file variables are checked against the data folders. A model, texture, sound or plain file variable can still name a path outside them. Every file-naming variable kind should get the same check, and saves that break it should be rejected with a warning.

Right now `VARTABLE::CheckScriptFiles` walks the parameters and rejects a value only when the variable's type is `VULPTYPE_SCRIPT_FILE`. The scene reader already keeps its own `IsFileKind` predicate. That predicate covers model, texture, sound, script and generic files, so the two paths disagree on which variables name files. I want one exported predicate next to `VULPTypeIsText`. The vartable check and the scene code will both use it, and the local copy in the scene reader goes away. Copying the list a second time would let the two drift apart again.

The old method name no longer describes what it does, so I'm renaming it to `CheckFileNames` and updating its doc comment. Callers such as `SaveGameManagerProto::CheckEntityParameters` need the new name. Unknown parameter names and non-file kinds still pass, and null params still return true. For archived fields that don't go through parameter strings, I'll add the same data-file check right after each read: entity mesh files, record models, cloth and ship config files, flag textures, collectable highlights, building meshes and damage textures. A test should feed a texture or model variable that points outside the data folders and expect false with the warning, and a script-file value should still behave as before.